The source files that draw the game's pictures (icons, backgrounds, creatures) don't match the project's clang-format style. Many lines run past the column limit. Some one-line `if` bodies are split over two lines where the style keeps them on one. Brace-initialised tables such as the icon list aren't column-aligned. Because of this, running the formatter on any of these files produces a flood of unrelated whitespace churn that hides real edits in review. I want these files brought into the formatter's canonical layout without changing anything they draw.

In this file, several declarations and calls are written on one long line. These include the `arcArrow` signature, the `polygonPath` initializer list in `straightArrow`, and the first `cubicTo` in `questionMark`. They exceed the column limit the formatter enforces. The `iconPictures` table lists each entry as a compact brace list. The formatter's aligned-initializer setting lays these out as columns instead: names, widths, heights and draw functions each lined up. Nothing is wrong with the behaviour. The problem is purely that the text doesn't match what the tool emits, so the next person who runs it inherits a noisy reformat.

I'm going to apply exactly the formatter's output rather than hand-wrap lines to my own taste. Hand-wrapping would just be reverted on the next run. Where a line is too long, the continuation goes under the opening parenthesis or brace, or onto an indented line after it, as the tool does. Where the tool pads the table entries into columns, I keep its padding even though it looks odd in places. The `velmarok` row's 256 widths set the column for the 64s, for example. The same pass covers the sibling drawing files. There, short `if` bodies are joined onto one line, and the `caveSky` gradient stop list gets the tool's own, admittedly ragged, alignment.

Edge cases are about semantics, not layout. I must not reorder arguments or change any literal while rewrapping. The `polygonPath` point order in `straightArrow` has to stay exactly `from + n*hw`, `neck + n*hw`, `neck + n*head`, `to`, `neck - n*head`, `neck - n*hw`, `from - n*hw`. Only the line break moves. The `iconPictures` entries must keep the same names, sizes and function pointers in the same order. Other files will probably want the same treatment. That should happen in one sweep so the style stays consistent, rather than piecemeal.

For verification, the build should be unchanged. The strongest check is that the generated images are byte-identical before and after, since only whitespace moves. A formatter check run in dry-run mode over these files should report no changes afterwards. That check is what should stay in place to keep them from drifting again.